The training headers carry helpers that only tests and fuzzers use: a `train_chunk` entry point that starts from raw bytes, an optional known-merged ids output, and vector-returning overloads of `apply_known_merges` and `learn_merges`. Production code should keep just the per-chunk step, and test-only conveniences should live with the testing utilities.

Right now the training train_chunk header declares `learn_chunk` with an optional `known_merged` out-parameter. It also defines `train_chunk`, which pretokenizes a chunk into a new `Sequence`, runs `learn_chunk` and returns the final ids. The merge-learning header adds overloads of `apply_known_merges` and `learn_merges` that take a vector of ids, build a sequence and return the resulting ids. The fuzzer and the differential tests call `training::train_chunk`, and `TrainingRun` passes `&run.after_known_merges`. I don't want that test plumbing in the training layer. So I'm dropping `known_merged` from `learn_chunk` and removing `train_chunk` and the vector overloads, which cuts the header's string_view, utility, vector and pretokenize includes.

The replacement probably lives in testing/train_chunk.h under `selvane::testing`. It keeps the same signature, including the trailing known-merged pointer, so callers only swap the namespace and include. Because `learn_chunk` no longer exposes the ids after the known merges, the testing version has to capture them itself, probably by running the known merges and reading `sequence.ids()` before learning. A first chunk skips the known merges, so the captured ids should simply be the pretokenized ids. Anything else that used the vector overloads still needs a look, and the merge differential test's other includes may need a testing replacement too. Existing tests should show the same console, model bytes and ids as before the move.